The file-handling sources are not laid out the way the project's formatter would lay them out. One-line function bodies are squeezed onto a single line, and long expressions wrap in odd places. The code should be brought in line with the formatting rules so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this file, `lastError()` and `AtomicWrite::~AtomicWrite()` each keep their whole body on the same line as the signature. Other parts of the code already put function bodies on their own lines, and the formatter would break these two out as well. Each is a single statement: one builds a `FileError` from `systemErrorText(errno)`, the other calls `discard()`. I only move the body onto its own indented line. The other files get the same treatment. `systemErrorText` is split the same way, and the long `readlink` call, the `holds_alternative` condition and the ternary in `makeDirectory` are rewrapped to fit the column limit. I could switch off short-function collapsing in the formatter config instead, but that would leave the tree inconsistent.

Nothing here touches logic. The `errno` read, the destructor's call to `discard()`, and the `finished_` guard all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode across the tree should report no differences.